Two prompts in the station browser need to tell the user more. When writing a response file fails, the warning says only that the write failed. It should also say why, so the user can fix the path or permissions. This applies to the main window and to the response curve dialog. When deleting from the database, the confirmation questions do not say which record they are about. They should name the network, station, channel, location and interval on a line under the question, so nobody deletes the wrong record by mistake.

Today, when `writeStoredToFile` gets false from `formats::writeResponseFile`, it throws away the `why` string the call filled in. It shows only the fixed `kWriteFailedMessage`. `ResponseCurveDialog::writeToFile` does the same. The reason is already collected, so I only have to add it to the warning on a new line below the fixed message. I keep the caption as it is. In `deleteFromDatabase`, both the Yes/No/Cancel question about deleting the whole record and the follow-up question about emptying the SAC or FAP field are plain text. Yet the `key` is already in hand at that point.

I'll add a small helper in the anonymous namespace that builds the record line from a `BrowserKey`. It starts with a newline and lists network, station, channel, location and interval in Russian, in the style of the existing messages. I'll append it to both delete questions. One helper keeps the two questions worded the same, which is better than formatting the key inline at each call. The wording of the question itself does not change, so the existing string constants stay as they are. The Qt history test that checks `messageTexts()` after deletion has to expect the new line, e.g. "Сеть KZ, станция KIV, канал BHZ, локация 00, интервал 2003.06.01 00:00:00". It should pin down the exact format. A test for a failed write should probably check that the reason appears after the fixed message.